Reloading the rules reuses compiled prefilter parts, but that has only been checked for the same rules read again and for one rule edited in place. Adding or removing a rule in the middle shifts the number of every rule after it. That is the most common kind of edit.

After such a reload, the builder should still compile only the few parts around the change. What it serves must answer exactly as a scan without a prefilter, including for the renumbered rules. A prefilter that still names rules by their old numbers would silently drop matches.

The reload test in PrefilterBuilderThread starts from staged rules of 71 and 50, reloads twice, and checks two things: how many parts each build compiles, and that two fixed messages produce hard-coded match names. The cases are the same text, where nothing is compiled, and Bk7 edited, where at most 3 parts are compiled. Every expected stage line uses rules.ruleCount, so the test assumes the rule count never changes. It also assumes no rule ever changes its number.

The case it misses is a rule inserted or removed in the middle. Every rule after that point gets a new number, but its expression is unchanged, so its part is the same part. If reuse keyed on positions, nearly everything would be recompiled. If a reused part kept its old numbers, it would report the wrong rule or miss one. The production side probably needs to match parts by their content and then map them onto the new numbering. I still have to confirm how the builder does that. The test has to catch both failures, too many compiles and wrong answers.

I will chain the edits. The Bk7 edit comes first. Then BkNew is inserted before Bk150, then Bk100 is removed, and finally HkNew goes before Hk0. A header rule placed ahead of all others renumbers the full rules on the header lines as well. Two small text helpers do the inserting and removing. They find a rule by its name followed by " /" at the start of a line and leave the text unchanged if the name is not there. So I assert that the edited, inserted and header-first texts differ from the original, and that the removal really changed the inserted text.

Hard-coding the expected names for five cases and two stages would be brittle. Instead, each message is scanned bare with nullptr, and both first and last must give the same lines. I assert that the bare answer is not empty so a message that matches nothing cannot pass trivially. The messages are chosen to hit rules on both sides of each edit: bk99, bk100, bk101, bk149, bk150, bk151, bk299, fk0, fk149, and words from the costly groups. One explicit check at the end pins the edited Bk7 and the new BkNew. Without it, a bare scan and a prefilter that were both wrong in the same way would still agree.

For bounds, a first-stage run's ends depend on the rules' content. An insert or removal can therefore change its own run and at most the next one, and the cheap rules of that side make one final part. That gives 3 compiles for an edit and 4 for an insert, a removal, or the header insert. The bound only means something if a fresh build compiles clearly more than that. So the old fixed check of more than 10 becomes "more than twice each case's bound". I also raise the body rule count to 150 so the middle edits fall well inside the run structure.

Each case carries its own ruleCount, the original count plus one after an insert. The stage lines are built from that count. The "same rules" case keeps zero compiles and stays unstaged.